When the recording wave-in driver is opened and the process cannot start another thread, the device's constructor starts the delivery thread directly. The std::system_error that follows escapes Open and takes the caller down. Every other resource shortage during open already comes back as an error code: a failed allocation returns MMSYSERR_NOMEM and leaves the driver closed. Thread exhaustion should behave the same way. Open should return a code, hand back no device, and leave the driver able to open again later. A test should hold this in place.

Right now CRecordingDevice starts its std::thread in the constructor. If the thread cannot be created, std::thread throws std::system_error out of the constructor. By that point CRecordingWaveIn::Open has already set m_state->open and built the notification queue. Nothing ever resets them, so the exception both escapes Open and leaves the shared state claiming the device is open. Close also calls m_thread.join() with no check, so a device whose thread never started could not close cleanly either.

I want to move the thread start out of the constructor into a separate step that reports success. That step catches std::system_error, closes the device and returns false. Close then has to join only when m_thread.joinable(). It already resets the queue and clears open under the mutex, so a failed start leaves the driver the way the allocation-failure branch does. Open should hold the new device in a unique_ptr, return MMSYSERR_NOMEM when the start fails, and move the device into the caller's pointer only on success. Catching the exception at the one place that can throw is better than wrapping all of Open in a try block, because that cleanup path would have to repeat what Close already does. While I'm in here I'll rename the internal loop to Deliver, and rename SamplesDropped to SamplesLost. The existing tests that call it have to follow the rename, and any other callers still need a check.

Testing needs a way to make thread creation really fail. A death test can run the case in a child process. The child reads its total program size from /proc/self/statm and lowers RLIMIT_AS to that size plus a megabyte, which leaves no room for a thread stack. It then opens the device, restores the old limit and opens again. The child exits 0 only if the first open returned MMSYSERR_NOMEM, left the device pointer empty, and the second open succeeded. Since the child runs in its own process, its broken limits never reach the parent. One detail in the check matters: the failed open must not leave a half-made device behind, and the retry shows that open was cleared. Under ASan or TSan the address-space cap breaks the sanitizer's own reservations, so the test skips itself there.

GetDevCaps should also report defaultRate and channels for this driver. The PortAudio tests now work with devices at other rates, and callers probably read these fields.